The standard report's settings already have a choice for a side-by-side comparison of examinations. Choosing it has no effect on the composed report or on the standard PDF export. It should add a "Examinations side by side" page at the end of the PDF, turned to landscape, and that name should appear in the list of chosen parts.

Today the standard part lists, standardParts and standardPdfParts, and the display names from standardPartNames are built from the settings flags one after another: histogram, measurement list and so on. None of them looks at settings.comparison, so the side-by-side page never appears even when it is chosen. The fix is to append ComposedPart::Comparison at the end of each list when the flag is set. The name comes from session.text(1065, "Examinations side by side"). Putting it last in every list keeps it the final page. That also means a landscape page does not break the page order of the portrait parts before it. The orientation and the page content are probably handled where the comparison part is rendered. That still needs a look.

In the test I store settings with comparison turned on, then read them back to confirm the flag persists. Then I export and check the file has 6 pages. On page 6 the text should include the heading and the date 20/08/2025, which probably comes from the earlier examination in the input. Landscape orientation itself is not checked in the test. The existing failure case for a path that cannot be written stays after the new checks.